The rendering, screen, game, save and app free functions all sit in the global namespace, so names like setColourScheme, buildTrigTables and horizontalFocalLength clash easily and hide which subsystem owns them. Group them into per-subsystem namespaces and update every caller, this display benchmark included, so everything builds and behaves as before.

The display benchmark builds a fixture, then calls buildTrigTables, setColourScheme, setCameraConstants and prepareDisplayGeometry as bare global names. Across the project these functions are moving into namespaces: render for trig, colour, camera, focal lengths and display geometry; screens for text layout and prompts; game, save and app for the rest. Once the rendering code is wrapped in render, the benchmark stops compiling. A file-level using-directive would work, but qualifying each call matches what the test fixtures and the app code do. It also keeps the benchmark readable as code that exercises render specifically.

Only the names change. Arguments, the per-iteration camera-angle step and the DoNotOptimize and ClobberMemory calls stay as they are, so the measured work should be identical. Members reached through game or graphics need no qualifier, and playZoom and levelState keep their current spelling. Those are probably defined elsewhere and still need a check. The real test is that the benchmark and the scene tests build and give the same results as before.